When a team delete fails partway, the coach is told the team "is as it was", even though some of its data files may already be gone. The message should say which files were removed and which are left, so the coach knows the team is damaged and not intact.

Today there is one failure text, kNotDeletedText. It names the team, its folder and the system's reason, and it ends "The team is as it was." The delete renames the folder aside and then removes data files one by one, with "admin.dah" last. A failure that comes after some files are gone therefore leaves a partial team, and the message misleads. I'll add a second message string next to it, kPartlyDeletedText. It keeps the same first part (team, folder, reason) and adds a "Removed:" line and a "Left:" line, filled with %4 and %5.

The caller in the form picks between the two texts on the result's asItWas flag. It formats each file list sorted, quoted (a lineup file's name begins with a blank), and capped at ten names with a count of the others. It also rewrites the last sentence of kNotDeletedText when something stays hidden. That rewrite matches the exact wording "The team is as it was.", so that sentence must not change in kNotDeletedText. A test should check both texts, including a list longer than ten files and the hidden-folder case.